A host can bind a double to a variable, and when that double holds an infinity or a NaN, reading the variable quietly gives a wrong number: its text, such as "1.#INF", reads as 1. Reading such a variable should fail with a clear error, and it should work normally again once the double holds a finite number.

At present a bound variable's text is written from the double it is bound to, and that text is then read back as a plain number. For an infinity or a NaN there is no value text that holds the value. The text that gets written, such as "1.#INF", reads as another number, 1, so formulas go on with a wrong operand. The problem is in the value itself, so I'd rather refuse it at the point of reading than teach the text formatter to invent a spelling.

I'll add a small inline predicate beside TextIsDue that is true when the variable is bound and the double it points to is not finite. It needs <cmath> for std::isfinite. VariableValue will throw "Variable <name> is bound to an infinity or a not-a-number." before it returns ValueText. That covers the plain text path. The numeric path (the compiled formula run on doubles, and EvaluateNumber) still needs a look, to make sure it goes through the same check or its own. A test should cover +inf, -inf and NaN for a bare read, an expression, a compiled formula and EvaluateNumber. It should pin the exact message, and it should show that a formula compiled beforehand evaluates correctly once the double is finite again.